The deck now offers QR Code, Data Matrix and PDF417 after the engine's 23 kinds, and each takes one option: QR's error-correction level, Data Matrix's shape and PDF417's data columns. There is no wording for these controls in either interface language. They have no captions, and the shape and columns lists have no readable entries. They also have no tooltips to explain what the options do. The option captions, the word-valued list entries and the tooltips should be in Arabic and English, and they should switch with the language like the rest of the deck.

The caption tables in this file pair each control name with an Arabic and an English text. PrintTrueCaptions and SheetCaptions are examples. LangRGClick walks the tables and sets whichever named control matches. ToolTips is a fixed-size array of 33 pairs, and ApplyToolTips uses it. CustomStockCaptions is a lone pair for a list entry, the "Custom" stock, and it is applied through DesBarPanel->SetCustomCaption and not by control lookup. The new symbol controls are EccBox, ShapeBox and ColumnsSpn, with the labels lbEcc, lbShape and lbColumns417. They are already named in NamedControls, so the lookups can reach them. What they lack is text.

The labels are ordinary captions, so I will add a SymbolCaptions array of three pairs. LangRGClick already gets it as a third span in its table loop, and the labels join FitCaptions. The list entries are different. A ShapeBox entry is not a control caption, so it can't be set by name. I will model it the way CustomStockCaptions is modelled. DataMatrixShapeCaptions holds two pairs, one per entry, and both name "ShapeBox". They sit in TDataMatrixShape order, because BuildSymbolControls sets ShapeBox's index from the default shape's integer value. Square comes first and rectangular second, and I should check that against the enumeration before relying on it. PDF417's 0 means the encoder chooses, and it shows as a word, so AutoColumnsCaptions is a single pair for ColumnsSpn. QR's levels L, M, Q and H stay as letters in both languages, which is why they get no table. CaptionSymbolOptions, called from both BuildSymbolControls and LangRGClick, probably consumes these two list tables. That needs a look in its implementation.

Three tooltips go into ToolTips, and the array bound grows from 33 to 36. Placing them right after XDimSpn keeps the deck's controls grouped. The QR tooltip gives each level's approximate recovery: about 7% for L, 15% for M, 25% for Q and 30% for H. The PDF417 tooltip states the 1-to-30 range and names the Auto entry, in quotes in the Arabic, so it matches the list word. The 30 in that text has to agree with kMaxPdf417Columns, because kPdf417Columns is defined from that constant.

One edge case matters. Relabelling ShapeBox's entries on a language switch must keep the current selection. Rebuilding the list carelessly would reset the user's shape. The same applies to ColumnsSpn keeping its value while its special text changes. I also need "Rect" and the Arabic "مستطيل" to fit the 52-pixel-wide controls. FitCaptions covers the labels, but maybe not the combo entries.

A test should pin down several things. The ToolTips count must equal the number of entries, since the compiler only rejects too many initializers. Every Control name in the new tables must resolve through NamedControls. After LangRGClick switches language both ways, lbEcc, lbShape and lbColumns417 must read the expected text. ShapeBox must show the translated entries with its index unchanged, and ColumnsSpn at 0 must show "Auto" or "تلقائي".